When the device's reply has a carriage return partway through the line that holds a marker, the extracted line runs past it and carries whatever follows the '\r' into our messages. The line should stop at the first line-end character after the marker, so reported device text stays clean.

Today lineHolding finds the marker, backs up to the previous '\n', and takes text up to the next '\n'. It then passes the result through withoutLineEnd, which only strips '\r' and '\n' from the tail. A '\r' between the marker and the newline, as in "marker\r rest\n", is kept along with everything after it. Cutting at find_first_of("\r\n", at) ends the line at whichever line-end character comes first, so the trailing strip is no longer needed there. The start still comes from rfind('\n'), so text before the marker on the same line, including any earlier '\r', still stays in.

With lineHolding cut this way, withoutLineEnd has only one other caller: the "no prompt after" message in moveFiles. I can drop the helper and just remove the final character of command. That relies on every command from moveCommands ending in exactly one '\n', as the "mv ...\n" example suggests. I still need to check that it always does, because otherwise a real character gets lost. An empty command is harmless: size() - 1 wraps to npos and substr returns the whole, empty string. A test should feed "abc marker\rjunk\n" and expect "abc marker". It should also check that a marker with no text after it still returns the whole line.